The settings tests are noisier than they need to be. The fixture keeps the ini file as a filesystem path, so every helper converts it to a wide string before calling ReadIni or WriteIni. The FIFO check sets up a second file and calls ReadIni directly instead of going through the fixture's Read, and the read-only check drops to a raw chmod call. I want the tests shorter and more uniform, with one file used throughout and ordinary reads and writes used everywhere, while they still check the same behaviour. The probe tool's header comment should also be shortened.

Right now the fixture stores `file` as an `fs::path` built as `folder / "lookout.ini"`. Because of that, `Read` and `Write` each call `file.wstring()` before passing it to `ReadIni` and `WriteIni`. Those calls take the file name as a wide string, so this conversion is the only thing each helper adds. If I make `file` a `std::wstring` and build it once in the member initialiser, each helper fits on one line and forwards its arguments directly. The helpers also don't need to be const member functions, so I can drop that and keep them short. `FilesIn` stays as it is, apart from matching that style.

The FIFO check in `HandEditedFilesReadAsWindowsReadsThem` creates `fifo.ini` next to the real file and reads it with a direct `ReadIni` call. Its purpose is to show that a read from something that is not a regular file returns the default and does not hang. I would rather create the FIFO at the fixture's own path, `folder / "lookout.ini"`, and read it with plain `Read`. Then the FIFO goes through the same helper as every other read in the test. `mkfifo` needs a narrow C string, and a `std::wstring` cannot provide one, so I build that argument from `folder` directly rather than from `file`.

That choice creates an ordering constraint. The very next step calls `WriteBytes(file, ...)` on the same name, and writing to a FIFO with no reader would block. So I have to call `fs::remove(file)` right after the FIFO read, before the hand-edited contents go in. `fs::remove` accepts a wide string through `fs::path`'s converting constructor. `WriteBytes`, `FileBytes` and `fs::status` now receive a `std::wstring` too. They probably take `fs::path` and convert the same way, but I still need to check their signatures in the test helpers.

In `WritesThatCannotBeDoneLeaveEverythingAsItWas`, `chmod(file.c_str(), 0444)` no longer compiles once `file` is a wide string. `fs::permissions(file, fs::perms(0444))` makes the file read-only in the same way without any narrow conversion, and it reads more consistently beside the `fs::status(file).permissions()` check elsewhere.

In `WritesCreateWhatIsMissingAndChangeOnlyTheirOwnValue`, the 0640 check is puzzling on its own, because the umask has already been restored before the later `Write`. I'll add a short comment saying the expected mode comes from the umask in effect at the first write, which created the file. The `cases` table only needs rewrapping; its seven entries and their expected values stay as they are.

What the tests have to keep checking is unchanged. An absent file, an empty file name and a FIFO each return the default without hanging. The hand-edited file is read case-insensitively, with trimming, quotes and BOM handled, and the first matching section and key win. Writes preserve the umask-derived mode. A write to a read-only file leaves its bytes as `[a]\nx=1\n`. Separately, the profile_probe header comment collapses to a two-line description of the OPERATIONS and RESULTS formats. It still names WritePrivateProfileStringA and GetPrivateProfileStringA, the 2048-byte buffer and the empty default, so the comment is shorter, though it no longer says it is for comparing with our Linux settings store.